When another program holds a lock on the balance-schema tables, the schema editor opens anyway. It shows only what it managed to read, or it warns as if the tables could not be opened at all. It may then offer to create schemas or sums that already exist. The planner should instead be told about the lock and be able to try again ("Wiederholen") or give up.

Today EXTRASFLBIL creates a WDTAFLBILDEF and shows it unconditionally. The constructor warns with m_schemas.error() whenever the schemas are not open, then fills the schema box and builds the tree. A lock held by another program looks to this code just like an empty result. That matters most in buildTree: an empty node list for a real schema leads it to ask about creating the sum, which may already exist under the lock. BalanceSchemas now reports lockedOut(), covering both the opening and the last schemas()/nodes() reading.

In the constructor I plan to skip the generic warning when the cause is a lock. I keep the first lock reason in a new m_lockedOut member: the one seen after fillSchemata, or, failing that, the one seen after buildTree. In buildTree I suppress the sum question while the tables are locked. EXTRASFLBIL then loops. It builds the editor, shows it if nothing was locked out, and otherwise deletes it and asks retryLockedTable whether to try again. A partial editor is worse than none, so I do not keep one around. A test should check that a locked read produces no editor, no warning and no sum prompt, and that a retry after the lock is released opens the editor normally.